The same small text helpers are written out again and again in several places: ASCII lowercasing, checking a file extension, trimming cells, and reading a table's header row with its empty-file error. The copies have begun to drift apart. I want one shared definition of each so that every reader and format check behaves the same way and stays in step.

In the frequency-table reader I keep a private asciiLower that folds only A–Z, and it is probably still used by lookUp for the case-insensitive fallback. The header-reading block is a verbatim copy of the one in readDelimitedNorms. It reads the first record, returns the reader's error if there is one, and otherwise reports an empty file at row 0 with "the file is empty; expected a first row naming the columns". It then trims spaces and tabs from each name. column_roles has its own lowered built on std::tolower, which depends on the locale. The norms loader and the exporter each lowercase a path and then call their own endsWith.

I am moving trimmed and readColumnNames next to DelimitedReader, and asciiLower and hasExtension into a shared ascii_text header. That way the two table readers, the role matcher and the format detection all fold case the same way. Here I include that header, drop the local asciiLower, and read the header through readColumnNames, keeping a reference to the vector it returns. The error message and the trimming should stay exactly as they are. Tests should pin down that an empty file and a reader error are both still reported, that header names are trimmed, and that lookups still match regardless of case.